Grouping pairs into tables of four must fail cleanly when a table number cannot be stored. Table numbers are held in 8 bits, so with 1024 players the 256th table cannot be stored, and a negative mate is also invalid. Either case, or too short a mate list, should stop the step with an error. The round count and the existing pair column must stay exactly as they were.

GroupIntoFours takes the mates queued on the matcher and turns pairs into numbered tables of four, stored in 8 bits like the pair tables. No test yet checks what happens when the mates lead somewhere invalid. If the step writes table numbers into the column as it goes and only then hits the bad case, it probably leaves a half-rewritten column behind. That corrupts the round without adding one. The safe behaviour is to work out every table first and write only if all of them fit. I need to check whether GroupIntoFours already does this or needs reordering to match how the pair step handles its own range errors.

The test should cover three failures, each run from a fresh PairNumbers call. The first is 1024 players in 512 pairs, matched so that pair l goes with pair l+1, giving 256 tables and overflowing at the last one. The second is a mate of -1. The third is a mate list of only two entries for 512 pairs. The expected messages are "Range check error", "Range check error" and "List index out of bounds (2)". After each, RoundCount must still be 1 and Column(1) must equal the original pair numbers.